Once a request on an RTSP connection has required the ONVIF backchannel, every later DESCRIBE on that connection still gets the backchannel description. It has the extra section and the tighter length budget, even when that DESCRIBE asks for nothing. A DESCRIBE without the Require should get the plain description, while SETUP of the talk track on the connection stays allowed.

Right now processRequest sets backchannel_ to true whenever a request's Require asks for the backchannel, and nothing ever clears it. handleDescribe reads that same sticky flag in three places. It uses it to choose kTracks sections instead of 2, to pick kMaxResponseBody less the per-section key length times the section count (when the context is secure) instead of kMaxSdpLength, and to tell context_.describe whether to offer the backchannel. So the connection-wide memory that SETUP needs leaks into DESCRIBE, which should answer only the request in hand.

I won't reset backchannel_ per request, because SETUP of the talk track relies on it persisting. Instead I'm adding a second member, backchannelAsked_. It is assigned from required.backchannel on every request that gets past the unsupported-options check, so it is false when the Require is absent. handleDescribe then uses only this per-request flag for the section count, the length limit and the describe call. The header comment on backchannel_ needs rewording to say that it governs SETUP, and that DESCRIBE now follows the request itself. The test should pin down that a plain DESCRIBE sent after one that required the backchannel returns 200 OK with the description that has no backchannel.